Pressing save in the middle of a pass copies the painted rows in one loop that never yields to the window system. The progress tick under the picture therefore appears only where the save finishes. The tick should move visibly while the save runs, so the user can see it working.

Right now WindowLayer takes one callback, changed, which gets the rectangle each drawLine or print touched. Form1 wires it to update(), and update() only schedules a paint for the next time events are processed. copyForSave in Card draws the white and black tick once per column inside a loop that handles no events, so none of those scheduled paints happen until the loop ends. I add an optional showNow() to Window with an empty default, so other windows need not change. Card calls it after each column's tick. WindowLayer gathers every region it draws since the last showNow into unshown_ and hands that region to a second callback, repaintNow. Form1 binds that callback to repaint(), which paints at once without running the event loop.

I could instead process pending events from inside the loop, but that would let other commands run in the middle of a save. Synchronous repaint avoids that. The callbacks change type from QRect to QRegion so that the accumulated area passes through whole. An empty region skips the repaint, and after showNow the region is cleared. A test should check that showNow repaints exactly what was drawn since the last call, does nothing when nothing was drawn, and that changed still fires on every draw.